Looking at results should never change the history. Today `history` and `compare` open the result file as if to write it. Just listing makes a missing file and its folder, and migrates an older file in place. A user who may not write the file or its folder can be refused even though they only want to read. `history --json` is also slow on large histories: it loads every record one at a time. Reading should leave the file alone and work for read-only files. Reading 10,000 whole records should take well under a second. A full disk should get its own clear error.

Right now `ResultHistory` has one way in, `Open`. It makes the file and its folder when they are missing, brings the schema up to date, and hands back a connection that can write. The command line goes through it for `ListHistory` and `LoadAll`, so every read risks changing the file on disk. The JSON listing also runs `List` and then calls `Load` for each entry. That is one round of queries per result, and on 10,000 results the cost grows with the count instead of staying fixed.

I'll add `OpenForReading` next to `Open` and point the command line at it through `ResultKeeper().OpenForReading`. If the file is missing it reads as an empty history. I'll mark that state with an empty `connection_`, so no file gets made. If the schema is older I won't migrate in place. Instead I'll copy the file, migrate the copy, and read from that. The copy is held by an opaque `copy_` member so it lives as long as the instance. A read-only file or folder then reads the same as any other. `Open` keeps its behaviour, but I'll read the schema version and migrate inside one transaction. Probably that stops two writers that open at once from both deciding to migrate.

For whole records I'll add `Records`, which shares a private `Select` with `Load`, driven by a `Where` that holds the level and machine filters, and by a limit. `Select` fetches the results, then the runs, flags and facts of the matching rows, each in one query. That keeps the query count fixed however many records come back. The JSON listing then prints a record at a time. Building one document of thousands of records costs more than printing it. The JSON output should keep the same shape: a `file` field and a `results` array.

While I'm at it, writes get two more checks. A full disk becomes its own `DiskFull` kind instead of falling into `Other`. `LimitPages` caps the page count so tests can produce a full disk on purpose. I'll also record the file's device and inode when it opens. `StillAtPath` compares them with what is at the path now, so a caller can tell when the file it writes was moved or deleted. I include `sys/types.h` for `dev_t` and `ino_t`.

Tests need to pin down a few things. Opening for reading never creates a missing file. An older file keeps its version and bytes after being read. Running as nobody, `List` and `Records` return every stored result whether the file, the folder, or both are read-only, while `Store` still says "read-only". A capped page count gives `DiskFull` and leaves nothing half-written. `StillAtPath` turns false after a rename. The benchmark should read 10,000 records and check for 80,000 runs and 240,000 facts. It should fail as incomplete if the counts are off.